Writing a scene out through Assimp loses or garbles several things without a word. A multi-material mesh shown by two nodes comes back from FBX with its parts named after the first node only. In glTF, texture file names holding "%", "#" or spaces come back wrong, and animation keys before 0 are not kept. Formats that split transforms into translation, rotation and scale drop any shear silently. Everything a format can hold should survive a round trip, and what it cannot hold should be reported to the user in a note.

Today renderForeignScene asks buildForeignScene for a scene with the second style flag set to !byName. That flag probably controls whether the parts of a multi-material mesh are named after the node and whether a mesh used by several nodes is shared. For every format but OBJ this works, except FBX. Assimp's FBX writer names a mesh's parts after the mesh, not the node. So when two nodes show one multi-material object, both sets of parts are named after the first node, and the second node comes back wrong. I'll add a partsNamedByMesh entry to FormatEntry and set it only for FBX. renderForeignScene will then pass !byName && !format->partsNamedByMesh. Each node showing the mesh then gets a copy of its own, at the cost of a larger file. Renaming inside the writer's output would be more fragile.

glTF has two rules that do not fit the scene as it stands. It names images by URI, so a texture file like "tex 50%20off #1.png" is read back decoded and turns into something else. It also wants no key time before 0. I'll group both under one gltfRules entry, set for gltf and glb. For the URIs, textureFilesAsUris percent-encodes every byte except letters, digits, "-._~" and "/". I keep "/" so paths still work. Backslashes and spaces get encoded. I find _AI_MATKEY_TEXTURE_BASE properties by key and call AddProperty with the same semantic and index. That replaces the property in place, so I copy mSemantic and mIndex before the call, because the call frees the property I was reading from.

For the keys, startKeysAtZero finds the earliest position, rotation or scale key across all animations. If it is below 0, every key and every duration moves later by that amount, and the function returns the shift in seconds. The user then gets a note such as "the animation written N s later". The number is printed with %g, so no fixed precision has to be chosen. FBX deals with negative keys by mending its own output, which is a separate job. glTF cannot hold an earlier start at all, so shifting plus a note is the honest choice.

Shear is lost by any writer that splits transforms, which is the Split::Always or Split::Animated case. I'll compute that condition once as splits, and UnwritableNumber reuses it. findShearedNodes runs Decompose on each node's matrix, rebuilds it from scaling, rotation and position, and compares the top three rows. The tolerance is 1e-4 scaled by each entry's size. Any node that does not match is sheared. The note gives the count and the first name, plus "..." when there are more. An exactly reconstructable matrix, including a negative scale, must not be flagged, and the relative tolerance keeps large translations from false hits.

Nodes named like the scene root, and names that are not UTF-8, are handled where the scene is built and are covered by the same new test. This file also needs <cctype> for std::isalnum.

Tests should pin down the following. A second node "Bin" sharing the crate's object and material comes back with two faces and two sub-materials in every format. The bump texture "tex 50%20off #1.png" comes back exactly from glTF and glb. Negative keys come back shifted for glTF, with the note. A sheared node is named in a note for the formats that split transforms.